The URL stream tests only exercise a private icecast2 with MP3 and Ogg Vorbis mounts over plain HTTP, and the local web server can only serve playlists. Real stations also send AAC, Opus and FLAC, and many serve HTTPS with a self-signed certificate. Ordinary audio files also sit on web servers and must play to the end. None of these cases can be tested today. The test services should be able to feed mounts in all five formats, over HTTP and HTTPS, at a chosen tone, and to serve files placed in the web folder.

Today the icecast helper writes a config with one plain listen socket, and Feed picks between two encoders. Anything that is not "ogg" silently becomes MP3 with libmp3lame and audio/mpeg. FeedAndWait always feeds a 440 Hz tone, because it calls Feed without a frequency. THttpFolder can write a file, but a test cannot learn where that file lives on disk, so it cannot have ffmpeg encode straight into the folder.

For HTTPS I want the same icecast2 instance to answer on a second port with TLS. That lets a test compare one mount over both schemes. I take a second FreePort and loop until it differs from the first, since two calls can return the same port once the first is released. Icecast2 expects the key and the certificate in a single file. I have openssl generate a self-signed certificate for 127.0.0.1 and append the certificate to the key file. I then make the file world-readable, because the server drops to the icecast2 user and must still read it. The path goes into paths as ssl-certificate, and the second listen-socket gets ssl set to 1. SecureUrl mirrors Url with the https scheme and the secure port. The source side has to stop verifying certificates for this to open at all, and it still needs that option set where the connection is opened.

For formats, I use a small table instead of more ternaries: name, codec, content type, muxer and sample rate. AAC goes out as ADTS with audio/aac. Opus and FLAC go in Ogg with audio/ogg. Opus needs a 48000 Hz sine, because libopus does not take 44100, while the rest stay at 44100. FLAC is lossless, so it gets no "-b:a 128k". An unknown kind now throws invalid_argument. Falling back to MP3 quietly, as the old code did, would make a typo look like a passing MP3 test.

FeedAndWait gains the same iHz parameter and passes it on every restart of a feeder that failed to connect. Without that, a restarted feeder would change pitch, and tests that tell mounts apart by tone would break on a busy machine. THttpFolder gets Path, so a test can encode a file in place and then fetch it through Url.

The rest of the change follows from files on a web server. Today the source treats everything read over the network as paced by the server. The stream drops what does not fit in its buffer and stops at the first read failure without draining the decoder. A file served over HTTP arrives faster than it plays, so its tail would be lost or dropped. The source needs to tell live streams, which report no size, from files with a length. The stream's pacing and end handling need to key off that, not off the network flag. The network flag still matters for watching stalls.

Tests should pin down several things. A FLAC and an AAC file longer than the stream buffer come out whole, and its last seconds carry a distinct tone so a lost tail shows. The stream ends only after the download does. The buffer fills while the reader waits. Each mount format opens, reports its rate and carries its tone. The HTTPS mount opens despite the self-signed certificate.